The PNG reader that shrinks a picture while decoding it is only checked when both sides get smaller. A picture made narrower at its full height, or shorter at its full width, is not covered for grey, RGB, palette or RGBA files. Such a result should match Qt's smooth scaling as closely as the two-way shrink does. A translucent picture that is shrunk must also remain valid premultiplied ARGB, with no colour channel above its alpha, even after rounding. Otherwise the reworked averaging could drift unnoticed or produce pixels that draw wrongly.

At present the averaging works like a box filter. Across, each target pixel takes an exact share of its source pixels, with the pixels fully inside summed once and weighed once. Down, each source row is weighed in fixed point, and a target row's weights add up to exactly one. Straight-alpha pixels have each colour weighed by its alpha as it is summed, so the result is premultiplied either way. I am moving this to vector float arithmetic, four floats at a time, with SSE2 where it is available. Levels are turned back into bytes by adding 0.5 and truncating, and clamped at 255. This touches every pixel kind, so the tests need to cover ground they miss today.

The first gap is a shrink on one axis only. When one dimension keeps its size, the weights on that axis are all whole source pixels. A path that treats that case specially, or handles it slightly wrongly, would slip past tests that always shrink both ways. I am adding a data-driven test over grey, RGB, palette and RGBA, each at 8 bits, using the existing scrambled PNG. Each kind gets a narrower target of 25×23 and a shorter one of 37×11. The test checks the exact output size and a largest difference of no more than 3 from the smoothly scaled image, which is the same tolerance the nearby two-way test uses.

The second risk comes from floats. Rounding each channel on its own can push a premultiplied colour one level above its averaged alpha. That pixel is invalid, and blending may overflow on it. Comparing against smooth scaling would not catch this, because a difference of 1 is within tolerance. So I am adding a separate test on a 32×55 RGBA source that is white at many alphas, shrunk to 16×5 so that each target row covers exactly eleven source rows.

That test first checks that the format is ARGB32_Premultiplied. It then checks every pixel, requiring the largest of red, green and blue to be no more than alpha, and on failure it reports the pixel value and its position. If the new float code fails this check, the fix belongs in how the colours are rounded, probably by scaling them together with the alpha, and not in a looser test.